The menu benchmarks each carry their own copy of the code that sets up an offscreen QApplication. Two of them also repeat the same timed popup-and-hide loop. I want one shared definition of each so the benchmarks stay consistent and are easier to maintain.

Right now this shared benchmark header defines an inline ensureApplication that sets QT_QPA_PLATFORM to offscreen and lazily creates a static QApplication with argv name "corvane_bench". The standalone menu benchmark has a near-identical copy in an anonymous namespace, with "bench_menu" as the name. Both the filled-menu reopen benchmark and the root-menu reopen benchmark hand-roll the same loop: popup at (0,0), pause timing, hide, resume timing.

I'll move both pieces into a common bench header, as bench::ensureApplication and bench::timeReopening(state, qmenu). This header includes it instead of defining its own copy. The other file pulls the function in with a using-declaration so its existing call sites keep working. Any remaining callers of the old inline function probably resolve through that header, but I still need to check them. Only one application name survives, and that is harmless. The reopen benchmarks should still time only popup and exclude hide.